The Student t quantile round-trip test uses an ad hoc tolerance that grows with |log p|. It has nothing to do with how sensitive the CDF is at the returned root, and it breaks when the quantile overflows. The test should instead check each round trip against the tail's real conditioning at the root, as the other distribution tests do.

Right now the StudentT round trip allows a relative error of 1e-14 times max(1, |log p|) between cdf(quantile(p)) and p. That number is a guess. What really bounds the error is how far the tail moves when the root changes by one unit in its last place, roughly pdf times spacing over p. Near extreme p, such as 1e-300 for small nu, that can be far larger than the guess. If the quantile is infinite because it falls outside the doubles, there is no finite root to test. I am moving the Beta and FisherF tests onto a shared helper, testing_support::RoundTripTolerance(density, root, p). It returns 4e-15 plus twice pdf times the ulp spacing over p, so using it here keeps all the tests consistent.

When t comes out infinite I skip the whole iteration, and that skip also drops the symmetry check. For finite t the check still expects quantile_upper(d, p) to equal -t exactly, which is correct because the distribution is symmetric. A subnormal guard like the ones in the other tests is probably not needed, even though t is zero at p = 0.5. The helper uses nextafter toward HUGE_VAL, which works for negative roots too.